The command-line tool mishandles a user who has two VirtualBox machines with the same name. `vms` merges them into one name and shows only one of them. `set` refuses outright and tells the administrator to rename one in VirtualBox first. `vms` for a user with no machines prints nothing at all, which looks the same as a silent failure.

Wanted: `vms` lists every machine as its own row with its own UUID and settings. `set` accepts either the machine's name or its UUID, so one of two same-named machines can be chosen. An empty user's listing says "no machines" under the header. A failed listing stays an error.

Today `vms` builds a `VMTables`, calls `loadVMList`, and iterates the returned names. For each name it takes the UUID from `tables.vm_uuids.value(name)`. That map is keyed by name, so two machines called "Twin" resolve to a single UUID. Both rows then come from the same machine, or one machine is lost. `set` uses the same tables and rejects a duplicate name outright with the "rename one in VirtualBox first" message. The administrator has no way to reach either machine from the CLI.

The root cause is that the name→UUID map cannot hold two UUIDs for one name. The listing layer is growing a per-entry record: `entryUuids` keeps the UUIDs for each name in list order. `sortedMachines()` does a stable case-insensitive sort and pairs each entry with its own UUID, and gathering already uses it. So in `vms` I switch to the static `VMTables::listVMs(user)` and build the `MachineRef`s from `sortedMachines()`. The output loop then indexes `refs` rather than the old name list, so name and UUID travel together. I could have patched `vm_uuids` into a multimap instead, but that table is shared across the window and other code. The listing is thread-safe and already the source for gathering, so reusing it keeps the CLI and gathering in step.

For `set`, the machine argument becomes either a name or a UUID. I'll put the resolution in a small separate helper, `chooseMachine`, returning a name, a UUID and an error. Several things move into it. An unknown name or UUID is still a failure. An unreadable name is still refused, as today. A name shared by two machines is still refused, but the message should now point to the UUID rather than to renaming. Given a UUID, it finds the entry whose UUID matches and reports that entry's name.

The tables still address a machine by name for `readVMInfo` and the writes. So after choosing, I seed a fresh `VMTables` with `vm_uuids.insert(name, chosen.uuid)`. The name then stands for exactly the chosen UUID, and the follow-on reads and writes hit the right machine even when its twin shares the name. This probably deserves a look wherever `set` later relies on other table state that `loadVMList` used to fill. The help text for `set` should say VM may be a name or a UUID, needed when two share a name.

There are edge cases. An unbound entry has an empty UUID in `entryUuids`, so a UUID match must never succeed against an empty string. `vms` with zero machines now prints the header followed by "no machines". With `--json` it still prints an empty array. A listing error, whether VirtualBox reports an error or crashes, must return failure with nothing on stdout. It must not fall through to the empty-user output, which is now distinguishable.

Tests should pin these down:
- Two machines named "Twin" produce two JSON entries, in list order, each with its own UUID and autostart value.
- The empty user gives exactly a header line and "no machines" in plain mode and "[]" in JSON, with nothing on stderr.
- With simulated list error and crash, both plain and JSON runs exit 1, print nothing on stdout, and write "could not list the machines of user" to stderr.
- For `set`, choosing by UUID changes only that twin, and a bare shared name is refused.